The time each side gets for its first move before a game is annulled is fixed, and operators cannot change it. Some deployments want to give players more or less time to open. This is true of slower or more casual play, or where players are often on unreliable connections. The server should let the operator set this first-move allowance at startup, within sensible bounds, and reject nonsense values with a clear message. It should keep today's behaviour when nothing is given. The usage text should also document the setting.

ParseServerOptions accepts a fixed set of named options: --listen, --db, --news, --page, --request-seconds, --connections-per-address, --clock-speed and --monitor-from, plus the boolean flags. Anything else is rejected as "unknown option". Numeric values go through ReadNumber with explicit bounds; for example, --clock-speed must be 1 to 100000. The first-move allowance is not among these options. Probably GameReferee carries it as a built-in value, and main constructs the referee with only the database and the clock.

I will add a --first-move-seconds option, stored in ServerOptions.firstMoveSeconds with a default of 60, so behaviour is unchanged when the option is absent. I will parse it with the same ReadNumber pattern, bounded at 1 to 86400 seconds. Zero would annul every game at once, and a day is a generous ceiling. The option also has to go into the known-names check, or it would be rejected as unknown before it is ever read. main passes it to GameReferee in milliseconds (firstMoveSeconds * 1000LL), and the referee constructor needs a look to make sure it takes that parameter. The value is in game time, so --clock-speed shortens it. That fits how tests already compress time, and I will say so in the field's comment.

ServerUsage needs the new option in the synopsis and a short description that states the default of 60. The header comment listing the options should mention it too. The tests should pin the default of 60, a valid value such as 90 being read back alongside the other options, and 0 producing an error.